Erasing a file in a folder that will not let it be removed, such as a read-only one, still zeroes its content first. The call then fails, but the data is lost and the file stays. A failed erase should leave the file exactly as it was.

Today `erase_file_system_file` opens the file and checks with `fstat` that it is a regular file with one link. It overwrites the whole size with zeros, `fsync`s and closes, and only then tries `unlink`. If the folder refuses the unlink, the function reports failure, but the overwrite has already happened. The order is the cause, so I reverse it. I unlink first while the descriptor stays open, because the open descriptor still reaches the data. If unlink fails, I close and return false with the content untouched.

After the unlink I call `fstat` again and overwrite only when `st_nlink` is 0. A second name could have appeared between the first check and the unlink, and the content must survive under it. Files that are not regular or have several links keep the current close-then-unlink path. One edge remains: if the overwrite or sync fails after the unlink, the name is already gone, and the function returns false. Tests should pin two things. A file in a read-only folder must come back with false and its content unchanged. A normal file must end up with no name and the call must succeed.